Opening a page from the menu brings up the page and its title, but the list bar's mark should also move to that item. A long path in its panel should show both its start and its end, with the middle cut out.

Today the menu test opens Diz and checks only that the menu is closed, the Diz page is in view and the title reads " Diz". Nothing checks that the list bar's current item follows, so a mark left on the old item would go unnoticed. I add a comparison of listBar()->currentItem() with "Diz". For the long-path panel, the test sets the field to longPath, calls jobChanged() and then hovers. It never checks which part of the text stays visible, and the panel probably cuts off one end today.

I don't compare against a fixed elided string, because that would depend on font metrics. Instead I grab the panel's image for two paths that differ only in the last part and for two that differ only in the first part. If both pairs render differently, then both ends are on screen. The widget code that elides the text and moves the list bar mark also needs to change.